The Python binding, the server session and the command line each carry their own copy of the checks run before rendering. These are the missing required image inputs, cycles, missing files and expressions over the frames. The copies drift apart in wording and behaviour. One shared set of checks is wanted, with each front end keeping its own advice on how to connect an input.

Today the Python binding's render walks g.Upstream(targets) itself. For each node it looks for required image inputs that have no link and no picture, and it throws a Failure with its own wording. After that it calls g.Check, then eval.CheckFiles and eval.CheckExpressions for the frame. The server session keeps its own wording for a missing input, so the loop is probably repeated there too. I want the graph code to own the walk. The caller should supply only two things. One is a message function that takes the graph, the node and the input. The other is an optional predicate saying an input already has a picture. The server can pass no predicate, and the binding checks its pictures map.

I keep the missing-input loop ahead of g.Check. The binding's old comment says the upstream walk refuses a cycle first. Moving g.Check earlier might change which error a user sees. The per-frame file and expression checks fold into one call, CheckFrames, so callers can run both with a single call. Whether the server session calls these new helpers still needs a look. A test should pin each front end's message for an unconnected required input. It should also confirm that an input with a supplied picture passes, and that a cycle is still reported.